The device documentation says no handler runs once the app drops its last reference, even while an operation still keeps the object alive. It says nothing about a std::weak_ptr the app holds. Apps need to know when such a pointer expires and what lock() returns.

The class comment on IDevice promises that no handler of a device is called once the app's last reference is gone. That holds even while an operation under way keeps the object a while: the Disconnect its own destruction causes reaches no handler, and neither do results, inputs or statuses that arrive meanwhile. An app that keeps a std::weak_ptr, for example inside a handler capture, cannot tell from this whether lock() might still hand back a device whose handlers are already cut off. I want the contract to say that the weak_ptr expires together with the app's last std::shared_ptr, that lock() then gives an empty pointer, and that teardown happens when the pending operation ends.

The other option the wording suggests is to keep the weak_ptr lockable until the operation finishes. I reject it because it would let the app revive an object that has already gone quiet. For the documented behaviour to hold, the operation probably must keep the object alive through something other than a copy of the app's shared_ptr. I still need to check that in the implementation. A test should keep a weak_ptr, start an operation, and drop the shared_ptr. It should then check that lock() is empty at once, that no handler fires, and that destruction happens only after the operation completes.